There is no way to stop a running flowchart at a chosen block. A pupil can run at full speed or step through every block from the start, but cannot say "run until this block, then stop". The wanted outcome is breakpoints on cells. A run that reaches one pauses before the block does anything, including opening its dialog, so the values can be inspected first. Going on passes that block, and the run pauses again if the flow comes back to it. Step mode never pauses on breakpoints, and a step taken from a pause performs the paused block. Breakpoints are valid only on cells of the three boards.

Today the executor has two ways to run. startRun() followed by runSlice() runs until the end, and startStepping() with nextStep() stops after every step. The trace callback sees each step before it is performed, but it can only watch; it cannot hold the run. There is no way to stop before a block the pupil has chosen. So the executor needs a paused state that sits between running and stopped, plus a set of marked cells kept where the window can edit them and the executor can read them. The Workspace is the natural owner, and the executor takes a reference to it.

I considered two other routes the code suggests and rejected both. One is to let the trace function stop the run. That ends the run rather than pausing it, and the trace fires per step, not on arrival at a cell. The other is to switch into step mode at the breakpoint. That changes what the next slice does and loses "run on at speed". Instead, running() stays true and paused() turns true. runSlice() does nothing and returns 0 while paused. resume() performs what arriving at the cell would do, meaning the block's dialog, and clears the pause. The check itself is pausesHere(): not in step mode and the current slot has a breakpoint. It happens on arrival, before the dialog. That is the point of the feature: the pupil sees the variables before a read asks for input.

The edge cases need care. Going on must not pause again on the very cell it was paused on, or the run never moves. Coming round a loop to the same cell must pause again, though. The dialog opened by resume() can end the run, for example when input never comes. nextStep() therefore resumes first, returns if the run is over, and only then steps. Skipping over connectors has to stop when a breakpoint pauses mid-skip. The command-line run() resumes on every pass of its loop, so headless runs ignore breakpoints entirely. Blocks the flow only jumps through are never performed on their own, so they cannot pause. I document this, and state that a breakpoint on the next block does pause.

The set of breakpoints must reject places that are not cells. Boards run 1 to 3 and rows and columns 1 to 15. toggle() answers whether the place is now marked, so it returns false both when it switches a breakpoint off and when it rejects the place. all() returns the places in order, so the window can list them in a stable way.

Elsewhere, the executor's header gains the pause API, and setStepMode() lets a window switch between stepping and running on from a pause. The Workspace has to expose the breakpoints.

For tests, I use the factorial example. With input 3, a breakpoint on the read block at board 1, column 2, row 2 should pause after one step. The cell should be marked and nothing shown yet, and a further slice should return 0. Resuming should show the prompt and set n to 3. A breakpoint at board 1, column 1, row 6 should pause three times, with i equal to 1, 2 and 3, at column 1, row 6. A breakpoint on an empty cell should never trigger, and the run should finish printing "Silnia liczby 3 wynosi 6". A second test pins the board bounds, including board 0 and 4 and rows and columns 0 and 16. A third takes a step from a pause and checks that the dialog is shown, the run is at row 3 after two steps, and step mode with the same breakpoint does not pause.